A range backup, such as backup of stations 1-20, names each saved file only by its address: station-001.json, station-017.json and so on. The desktop program already keeps a human name for stations on each port, like "Kiln 2" for station 17 on a COM port. That name never reaches the backup files, so a folder of backups from a busy line is hard to read. Each backup file should carry the station's kept name after its address when one exists, for example station-017-Kiln_2.json. Stations without a name keep the plain name.

Right now runBackup loops over connection.stations through a StationSweep. For each station that answers, it builds the file name with backup::stationBackupName(station, ""). The second argument is always empty, so every file ends up as station-NNN.json. The helper already accepts a name; the command just never gives it one. The names exist because the desktop program keeps a station-names file in its settings folder, keyed by port. Hooking up that lookup fixes the gap.

My plan is to load the names once per backup, before the sweep, with line::loadStationNames(line::settingsFolder()). Then for each station I look up line::stationName(names, portKey, station). The port key is the awkward part. PortChoice::label() gives a display form like "COM5 (path)", which does not match how the desktop program keys its entries. So I'll add PortChoice::key(). It returns the network address text for a network port, and "COM" plus the number for a numbered port. For a port given only as a device path it returns an empty string, and that lookup should then find no names. I don't want to parse the label or match on the path, because the key must match the desktop program's own form exactly. The sanitizing of a name like "Kiln 2" into "Kiln_2" should stay inside stationBackupName, which I should check before relying on it.

For edge cases: entries for other ports must not leak in. Stations with no entry must keep the plain name. Silent stations write nothing, as before. The summary ("Saved 4 of 20 stations to …"), the status 4, and the per-station "no answer" message stay the same. Restore and diff take file paths, so they should not care about the longer name. The diff step, though, compares each station with "its own file", so I need to check whether it builds file names itself and would now need the name too.

In the range-backup test, I'll write config/qlx8-setup/station-names before running backup. It will hold one line for the simulated port ("COM<kSimPort> 17 Kiln 2") and one line for COM9 station 5 ("Elsewhere"). The folder listing should then show station-017-Kiln_2.json, while station 5 stays plain, which proves the port filter works. The test's hand-built station-NNN.json path construction becomes a fixed map from station to expected name. The restore loop uses the same map, so it also checks that a named file still records and restores onto its own station.